The integration tests each hard-code the same seeded accounts as raw JSON: alice with password "Alice2026!", bob with "Bob2026!", and their display names. The login calls repeat the same literals. When a credential or the seed layout changes, every test file has to be edited by hand and kept in step. I want one shared definition of the standard test members that each test builds its seed from and signs in with. Each test still needs to add its own extra fields and meetings.

The whiteboard token test builds kSeed as one raw JSON literal. It holds a users array with alice, including an extra "endpointId": 4242, and a meetings array with three meetings: 70001 ongoing, 70002 locked with confPassword "4711", and 70003 starting in 600 minutes. Later the test logs in with the literals "alice" and "Alice2026!". Other test files repeat this same pattern, which is why the shared member definitions in testmembers.h exist. I move this file onto them. The seed comes from kdtest::CTestSeed: member(kdtest::kAlice, …) passes the endpointId as extra JSON, and meetings(…) takes the three meeting objects unchanged. The login then uses kdtest::kAlice.name and kdtest::kAlice.password.

I keep the meetings as raw JSON text, not typed objects, because they differ from test to test. A builder that accepts JSON fragments is the lighter choice. The point to check is that the seed the builder produces matches the old one. Alice must keep id 1, because applicantId and userIds refer to it. Her displayName must stay "Alice". The extra endpointId has to merge into her user object and not land somewhere else. The existing tokenRequest cases already act as the test: login succeeds, and the token routes answer as before for each meeting. No new test is needed if those still pass against the builder's output.